When another tool is chosen while the model view is open, for example with a "Tool" key or a quick-bar click, the model view should switch to that tool. It should also frame it from that tool's own distance. Otherwise the view can be left showing the wrong block.

The existing test in ObjectsFromBlocks checks that the preview and model-view objects follow the current block type. It also checks that modelViewCamera sits at a distance scaled by the block's radius r, for example z at -3r. It never changes the tool while the model view is up. Choosing a tool by a "Tool" key or a quick-bar click sets currentBlockType and probably calls RebuildCurrentBlockObject. I need to pin down that the rebuild replaces modelViewObject and moves the camera to the new block's distance, not the old block's.

For the test I scale a Cube's vertices by 4 and set it as the current type, then rebuild. Three things should hold: modelViewObject is not null, vertex 7's x is 2.0, and the camera z is near -12r. A looser tolerance of 1e-4 allows for the larger magnitude. The broken-type case afterwards should still empty the slots. The related quick-bar handling, where "Blocks" replaces the tool-in-hand's slot even when a key chose the tool, is covered in the tool box tests.